The simulator serves only one module, or a radio-linked pair with --peer-link, so a provisioning bench with several stations cannot be tried against it. A second --link simply replaces the first. I want one simulator to serve several modules, each on its own terminal. --link given again should add a module, and --links N should serve N modules. Options given after a --link should apply to that module only. Serial numbers should count up from the first module's. "K COMMAND" on standard input should reach module K alone. Without this, multi-station runs can only be tested on real hardware.

Today RunSim parses everything in one loop into a single ModuleConfig, its faults, a RadioConfig, one `link` string and `peerLink`. Each --link overwrites `link`. It then builds one PtyServer. When a peer link is given, it also builds a second server from PeerConfig(config) and a Radio between the two. It opens the servers, makes links, announces them with "1: " and "2: " labels only in the pair case, and hands the server list to Serve. Serve already takes a vector of servers, so the serving side can handle more than two. What is missing is a way to ask for more modules and to configure each one.

I'll pull parsing out into a ParseSimOptions that fills a SimOptions struct and returns an exit status when the program should stop there (help or a usage mistake). Module options before the first --link go into `base` and `baseFaults`. Options after a --link belong to that link. I keep those as the raw words rather than as a finished ModuleConfig, and the reason is the serial number. Module K should get the first module's serial plus K-1 unless its own --serial says otherwise. A finished config cannot tell me whether the serial was set explicitly. Replaying the words over a config whose serial was already counted on lets an explicit --serial win naturally. While parsing, I still run TakeModuleOption on a scratch copy so that bad values are reported at once. That is also why the later replay in ApplyLinkWords can ignore `problem`. ModuleFor works out the first module's serial from base plus link 0's words. It then adds k, keeping the result under 1000000000, and applies link k's own words.

Edge cases. --links takes 1 to 32 via ReadNumber, and a missing value yields the same usage message. Without --links, the count is one, or one per --link, whichever is larger. If --links is smaller than the number of --link options, that is a usage error. --peer-link serves a pair, so it is refused together with several modules. In the pair case, the peer is still built from the first module's config via PeerConfig, and the Radio links front and back. If no --link was given, an empty name is placed first so the peer's link lines up at index 1. Modules without a link of their own get empty names after `resize`, so no symlink is made for them. They are announced after the linked ones, in order. Labels "module K" and "K: " are used whenever there is a pair or more than one module. A single module with no peer stays unlabelled, as before.

The radio announcement moves into AnnounceRadio to keep RunSim readable. The opening loop now reports the first failure for any server and returns 1, the same as the old chained condition.

Beyond this file, the stdin handler has to accept a leading module number. It should route power, status and swap to that module alone and reject numbers out of range. Without a number, power and status reach every module and swap reaches the first. The help text needs the new options and a paragraph on several modules. The provisioning side gains stations that share one log, which is what this simulator is meant to exercise.

Tests should pin down several things. The serial numbering: base serial plus k, with an explicit per-link --serial overriding it. A per-link fault or option must not leak into the other modules. The usage errors for --links out of range, for --links below the --link count, and for --peer-link with several modules. The order and labels of the printed terminals. And stdin routing, including that "2 swap" reaches module 2 and that an unknown module number is logged.